The picture rectangle type currently lives in a header about the ego and its settings, so any code that only needs a plain rectangle of picture pixels has to pull in all of that. Make the rectangle type stand on its own so other picture code can use it without the ego dependencies.

This header defines PicRect inline next to the ego constants (kFakeEgoBorderColour, kBlockingControl, kPriorityByRow) and ClipToPicture. PicRect is a generic rectangle with exclusive right and bottom, an Empty check, Width and Height that return 0 when empty, Contains, and defaulted equality. None of that depends on the ego. Anything that wants just the rectangle inherits this header's includes and namespace clutter. I am moving the struct unchanged into its own header, core/pic/PicRect.h, and including it here. That way existing users of this header, including ClipToPicture's declaration, keep compiling without edits.

I am not folding ClipToPicture into the new header. It depends on picture dimensions and probably belongs with the ego/picture logic, so it stays here for now. The new header must keep the struct in namespace wf, keep the same members and semantics, and include nothing heavy. Callers that only use PicRect could later switch to the lighter include; that still needs a look. Tests should confirm that Empty, Width, Height, Contains and equality behave exactly as before. That includes zero and negative extents reporting empty, and exclusive edges in Contains.